The record undo history keeps every step for as long as a table is attached. Each step holds whole copies of the record before and after, so long editing sessions or large pastes let memory grow without bound. The history should stay within a memory limit, dropping the oldest steps first while always keeping the newest. The Undo and Redo actions should also show their true state whenever the history changes, not only when the grid refreshes its other actions.

Today RecordHistory pushes each RecordChangeSet onto a QUndoStack with nothing that caps it. GridCommands reaches into stack() to open and close its "Paste" macro, and it only refreshes undo and redo in updateStates. The change sets now pack into one byte buffer, and an edit keeps only the fields it changed. Because of that, bytes() gives a fair cost for each step. I add setMemoryLimit, defaulting to kDefaultMemoryLimit (256 MiB), and memoryUsed. A private push routes every step through trim, which drops the oldest steps while the total is over the limit. The newest step always stays, even when it alone is too big. Trimming in the middle of an open macro would be risky, so beginGroup and endGroup track groupDepth_. GridCommands then calls those instead of reaching into the stack, and trimming probably waits until the outermost group closes.

A statesChanged signal tells GridCommands when a step comes or goes, or when the record being edited changes, so the enable states follow the history directly. QUndoStack's own count limit is not a fit here, because the cap has to be in bytes. Tests should pin that trimming removes the oldest steps first and keeps the newest one. They should also pin that a group counts as one step, and that memoryUsed falls after a trim.